When an SSH config import replaces existing hosts, the app clears each replaced host's keyring credentials on the main thread, one host at a time. With many replaced hosts, or a slow keyring, the interface freezes. That keyring work should run off the main thread, and the summary and the tmux-session handling should come out the same as they do today.

Today importSelectedEntries plans the host change on a thread-pool worker, but finishImport then calls KeychainSecrets::deleteAllForHost for every replaced ID back on the main thread. When a deletion fails, it drops that host from change.changed, and because that leaves the plan stale, the plan is worked out again there as well. So the keyring waits, and part of the planning, still block the UI. My idea is to move the deletion into the worker, before planChange runs. A host whose credentials the keyring keeps is then taken out of writes ahead of planning, so the plan is correct the first time and never needs a second pass.

The worker has to hand two things back, so I'm declaring an ImportPlan struct in the header that holds the HostListChange and the kept IDs. finishImport then takes an ImportPlan. For each replaced ID, it either moves that host from replaced to notReplaced in the summary or forgets its tmux session. A test should check that a failed keyring deletion leaves the host unchanged and counted as not replaced, and that a refusal still stops the commit.